When a register's key files are lost or damaged, `zunatool build` cannot repair them. It goes through the normal open, and that open refuses with "46 Key File Must Be Rebuilt". So the one command meant to rebuild the keys fails in exactly the case it exists for. `build` and `pack` should recover a register whose key files are missing or truncated.

Today RunBuild and RunPack first call datfile::OPEN with an exclusive read-write, deny-all access mode. Only after that do they call BUILD or PACK and then CloseAndReport. OPEN checks the key files and fails with 46 when one is missing or corrupt, so the user can never get to the rebuild. The datfile layer's BUILD and PACK open the data file themselves when the FILE is closed, and they open no key file. I can call them directly on a fresh NewZun handle, report a runtime error on a nonzero result, and return 0 otherwise. Loosening OPEN's checks instead would weaken every other command. With the direct call the exclusive constant has no remaining use and goes. I'll leave a comment in RunBuild explaining why it skips OPEN.

The test should pin down two failure shapes. The first is a deleted name key (ZUN.K02). There, `list` exits 1 with an error starting "46 Key File Must Be Rebuilt", then `build` prints nothing and leaves the file clean, and listing by name matches again. The second is a date key (ZUN.K01) cut to its 512-byte header block. There, `check` exits 1 before the build and the list by date is restored after it.